A test's own verdict status, the reason it could not be checked, and the script-facing name of that reason (such as "without_electric_fence" or "memory_not_readable") can only be worked out inside the results code today. Other parts of the program, and unit tests, cannot ask for them through the header, so anything else that reports on tests would have to rebuild that logic and could drift from it. These three answers should be available to the rest of the program, documented where they are declared, and behave exactly as they do now.

Three functions already do the work in this file. `testResultStatus` gives a test's verdict as a status and is used by `testVerdictName`. `notCheckedOf` returns the test's planned `NotChecked` reason, and for the free test it reports `MemoryNotReadable` when the verdict from `freeVerdict` is `NotMeasured`. `notCheckedName` maps each `NotChecked` value to its snake_case name and returns an empty string for `No`. None of the three is declared in the header, so code outside this file cannot call them. The fix is to expose them rather than copy them. The header declares all three next to the neighbouring status and verdict functions. `notCheckedOf` keeps its explanatory comment, but that comment now sits on the declaration instead of the definition. `notCheckedName` gets a short comment saying these are the names scripts know.

I am not changing any behaviour. The only other edit in this file is moving `notCheckedName` up so it sits next to `notCheckedOf` and `testTimingOf`, and its body stays the same. The switch still has no default, so the compiler can still warn about a new enumerator that is not handled, and `No` still falls through to an empty string. I could have made a new public wrapper, but that would add a second entry point around the same logic. I need to check that none of the three is `static` or inside an unnamed namespace. If one is, giving it a header declaration would not make it callable from elsewhere.

A test should pin down each `NotChecked` value and its exact name, and that `No` gives an empty string. It should also cover the free-test case where the status is `No` but the memory figures are not measured, which should come back as `MemoryNotReadable` and "memory_not_readable".